The OS error tests that check which exception class each Windows error code raises do not work. The helper compares `typeid` of the caught `vosexception` reference with the expected class. `vexception` has no virtual members, so that comparison never sees the real thrown type. The expected text for an IDispatch-range HRESULT is also wrong: for 0x8004FFF0 the number shown should be its position within the range, not the raw low word. I want the tests to really check the class picked for each code and the right IDispatch error number, and the file brought to the project's line-width formatting.

`expectOsClass` calls `raiseOsError` with a code, catches `const vosexception&`, and checks `typeid(Expected) == typeid(e)`. `typeid` only reports the dynamic type for a polymorphic class. `vexception` declares no virtual members, so `typeid(e)` is always `vosexception`, the static type of the reference. Every subclass check (`VFileNotFoundException` for 2, `VAccessDeniedException` for 5, and so on) therefore fails no matter what `raiseOsError` throws. The one case that passes, `expectOsClass<vosexception>(87)`, proves nothing.

I could make the hierarchy polymorphic so `typeid` works. That changes the layout and behaviour of every exception class just to suit a test, and the rest of the code clearly relies on plain value types. The language already tells derived classes apart through which catch clause takes the exception, so I'll test it that way. The helper will catch `const Expected&`, check `code()` and return. A second clause catches `const vexception&` and falls through to a failure that names the code that did not raise its own class. Anything that is not a `vexception` at all still escapes and gtest reports it. A comment on the helper will say why it doesn't use `typeid`, so nobody puts it back.

One limit of this check: a clause for `Expected` also accepts anything derived from `Expected`. If one of these subclasses derives from another, the test would not catch a swap between them. That probably needs a look at the class tree, but it is still far better than a check that can't pass. The generic case needs its own shape, because catching `vosexception` would accept every subclass. For 87 I'll list clauses for a few subclasses (`VFileNotFoundException`, `VAccessDeniedException`, `VAlreadyExistsException`), each calling `ADD_FAILURE`, before a final `vosexception` clause that checks the code is 87. That pins down "a code without a class of its own is plain `vosexception`" at least against the likely mix-ups.

The IDispatch expectation comes next. The range starts at 0x80040200, and the test already notes that 0x80040200 itself falls outside it and gets the "Unknown error" text. For 0x8004FFF0 the test currently expects "IDispatch error #65520", which is just the low 16 bits, 0xFFF0. The number should be the offset from the range start: 0xFFF0 − 0x200 = 0xFDF0, which is 65008. I'll change the expectation in both places it appears. One is the `systemMessage` fallback test. The other is the `ComErrors` test, where the text is followed by "(COM Error 8004FFF0)". The implementation that builds this text still needs a look to make sure it subtracts the range start and does not mask the low word.

The rest of the file is reformatting to the project's column limit: the `FormatMessageW` call in `systemText`, the long `fullText` expectation, and the one-line `GetTypeInfo` override in the fake dispatch object. None of these change behaviour. Nearby, the sources are getting the same treatment. The managed-exception interface is also moving out of the anonymous namespace into `base`, because GCC could otherwise treat a call through a type with no visible implementer as unreachable. The `ComErrors` test that relies on `ToString` through that interface is what should show that this works.

The tests should then pin down the following. Each listed code is caught by a clause for its own class and carries that code in `code()`. Code 87 is caught as `vosexception` with code 87 and not as any of the checked subclasses. 0x8004FFF0 is rendered as IDispatch error #65008, both directly and inside the COM error text. The boundary at 0x80040200 and the unknown-code text stay as they are.